Jobs can only reach the controller that the scan polls. We want a job to be able to address another station on the same line, for example to survey which addresses answer. The outcome of such a job must not make the polled controller look silent or broken. Line time spent on background jobs should also count against a background share.

Right now the TransactionEngine always builds and sends requests to settings.stationAddress. Every bad frame or time-out raises counters_.unansweredInARow and overwrites counters_.lastError. A lost transaction goes through transactionLost() and jobLost() without saying whether the frame came back broken or never came back. Once a job carries its own station in Outgoing, a silent survey address would push the scan's controller towards kTimedOutStatus. I also need to know where each request went, because the user can switch the polled station while a request is in flight. So I store inFlightStation_ at send and add inFlightForAnotherStation(). For a request that went elsewhere, counters_.unansweredInARow and lastError stay untouched.

transactionLost and jobLost take a damaged flag so the two ends can be told apart. A surveying time-out gets no ASCII pause. A known foreign controller may still answer late, so it keeps the pause, as the scan does. For the background share I record inFlightSince_ and call countLineTime() before each send. Tests should cover three things: a survey time-out that leaves unansweredInARow and linkStatus as they were, a station switch while a request is in flight, and the ASCII pause being skipped only for surveys.